Saving the chart picture only writes BMP files, and the save dialog offers only "Bitmaps (*.bmp)". Users want to save the chart as PNG or as PDF vector graphics too. The format should follow the extension of the chosen name, case-insensitively. An unknown extension, or no extension at all, should still give a bitmap, as it does today.

Today the Window interface has two ways to produce the picture. One is saveChartPicture(path), which the window writes itself. The other is chartBitmap(), which returns the BMP bytes so the export can write them and notice a failed write. The fake test window implements both, recording paths in picturesSaved and returning picture from chartBitmap. I want a single call, chartPicture(PictureFormat), that returns the bytes of a picture file in the requested format, with PictureFormat being Bmp, Png or Pdf. The export then picks the format from the file's extension, lowercased, and keeps writing the bytes itself. I am dropping saveChartPicture rather than adding more path-taking variants, because writing through the returned bytes is what lets a failed write be noticed. The Qt form implements chartPicture through a shared helper.

In the fake, chartPicture records each requested format in picturesRendered and returns picture. Tests can then check that "a.png", "b.PDF", "c.Png", "d.pdf", "e.txt", "f.bmp" and "g" map to Png, Pdf, Png, Pdf, Bmp, Bmp, Bmp. They should also check that the dialog filter lists all three formats. The same interface change adds resetView and fitViewToValues, so the fake counts those calls too.